The measured TED picture model draws character and bitmap rows by reading the video matrix straight from RAM as the beam passes. Real hardware doesn't work that way. A row's codes and attributes are fetched on its bad lines, and the row is drawn from those copies. A program that writes screen RAM while the beam is inside a row should see the change only from the row's next fetch, normally the next frame. The older model should keep drawing from RAM as it does today. A test should pin both behaviours.

Right now the render chunks (TextChunk, ExtendedColourChunk, MulticolourTextChunk, BitmapCellAt) read the code and attribute bytes with MatrixByte or Ram64 at l.cp + col and l.ap + col, or for bitmaps at l.colourRowBase + col and 0x400 below. Open-bus reads in the window also take the code from RAM. Because of that, a store into screen RAM halfway down row 12 shows up on the remaining lines of that same row. The hardware never sees it, since it only reads the matrix on the codes line and the attribute line.

My plan is to give TedState fetched copies: FetchedCodes, RowCodes and RowAttributes. The codes line at the end of BeginMeasuredLine fetches the next row's codes. That is the row after the current one once rows have started, otherwise the first. On the attribute line, StepRow moves those codes into RowCodes and fetches the attributes. EnterMeasuredModel has to seed all three so switching models mid-frame draws sensibly. The renderers pick the source through a new buffered flag on LineLatches. The measured model sets it and LineSetUp clears it, so the older model keeps reading RAM. Bitmap colours use the same buffers, which is probably right because they share the matrix fetches. The fetch wraps within the 1 KiB by masking the position.

The test fills glyph 1 with solid ink and the colour RAM with 3, and blanks row 12 cell 5 at the start of each pass. It runs to line 102 and then writes the glyph. Under accuracy 1, line 104 of that frame must still show background 0x07. Under accuracy 0 it must show 0x03. On the following frame, lines 100 and 104 must show ink in both models.